When a typed serial port path does not exist, the caller-line setup window says so on its message line. A real USB modem path under /dev/serial/by-id is very long, so the message runs past the line and gets cut off, or spills out of the window. The whole message should be readable. It should wrap within the line, and the window should stay large enough to hold it.

Today the test types a short made-up path, "/dev/serial/by-id/usb-Modem-if0". Of the message line, it only checks that Label6's text equals "Η θύρα «%1» δεν υπάρχει." with the path filled in. That short path never pushes the label past its width, so nothing checks whether a realistic message fits. System names for USB modems include vendor, model, serial, interface and port, so the test should use a full-length one such as the U.S.Robotics faxmodem name with "-typo" appended. Word wrap alone will not help, because such a path has no blanks to break at. The label text therefore gets zero-width spaces (U+200B) after the separators, and the window grows when the label needs more height.

The test has to compare the text with U+200B stripped, so the message itself stays exactly the same. It should then check three things: the label wraps words, heightForWidth at the label's current width is no more than its height (so nothing is cut), and the label's geometry lies within the window's rect. The rest stays as it is. Nothing is opened, no message box appears, the setting stays "keep", and the combo's tool tip carries the whole path.